The properties code is spread across inconsistent namespaces. There is `zv::props`, a top-level `Tamsin` namespace for the tree-list widgets, and a test namespace `proptest`. These should sit under a single `zv::properties` hierarchy, with the widgets in a lowercase nested `tamsin` namespace and the tests nested too. That keeps the project's naming uniform and stops the widget code from living outside `zv`.

Today this file opens `zv::props` and defines `TamsinList`, which wraps a `Tamsin::HierViewCtrl*` pane and forwards screen calls to it: help text, commit edit, redraw. The header forward-declares `HierViewCtrl` inside a top-level `Tamsin` namespace. Other headers (`PropertyList`, the frame, the tests) use the same spellings, so renaming has to happen across all of them at once, or the forward declarations stop matching the real class. I'll rename the enclosing namespace to `zv::properties` and refer to the widgets as `tamsin::...`. Inside `zv::properties` that name resolves to `zv::properties::tamsin`, so no full qualification is needed.

The tamsin widget sources themselves probably also need their namespace changed. I still need to check those, along with any `using` directives or stray `Tamsin::` or `props::` references elsewhere. The test namespace moves to `zv::properties::test`. There is no behaviour change, so what needs pinning down is simply that everything builds and the existing property tests still pass.